When a schedule (定期记录) is added or altered with a category name that does not exist for its kind (收入 or 开销), nothing complains. The mistyped name is only discovered at the first occurrence, when a fresh category quietly appears. Adding or altering such a schedule should instead be refused with a clear message saying the category is missing, so typos never turn into stray categories. An empty category still means the default income or expense category, as it does for any entry.

Today Add and Alter in ScheduleManage_cl run CheckFields and then go straight to Prepare and the database work. Nothing checks that typeName names a real category. The category is resolved only when an occurrence is booked, and per its header comment GetTypeSn creates a missing category. So a typo made when a schedule is set up becomes a new category much later, away from the place where it was typed. I want the check at entry time. I can't reuse GetTypeSn, because it creates the category as a side effect. RecordManage_cl needs a read-only probe, HasType(name, income), which queries the same selectType lookup and returns whether a row exists.

I'll add a private CheckType and call it in both Add and Alter, right after CheckFields. It throws a new user error 118 that explains a schedule can only go on an existing category of the same kind. The kind comes from schedule.expense > 0, so income is passed when the amount is positive. An existing name of the wrong kind also fails. An empty typeName is skipped, since the default 收入/开销 category is made on demand, as for any entry. Tests should cover:
- a misspelled name is rejected on both Add and Alter
- an existing name of the other kind is rejected
- an existing name of the right kind is accepted
- an empty name is accepted
- no new category row appears after a rejection